The layout code decides whether to hide the date and time, and whether to show the picture, by comparing the raw stored switch texts directly. The same comparisons are spelled out in several places, so they can drift apart. Each switch's meaning should be defined once and read everywhere from that definition.

Right now ApplyLayout treats the date and time as hidden only when OptDateTime equals "0". Any other text, including one the program never writes, keeps them shown. applyPicture wants the picture only when OptHaik equals "1" and OptBFile is non-empty. The environment page and the save code repeat comparisons of this kind against the texts. AppSettings now has named readers for each switch, so I'll call showsDateTime() and usesPicture() here instead of comparing strings.

The readers must keep the exact old meaning. showsDateTime() is true whenever the text is not "0", so negating it gives the same hideDateTime as before. usesPicture() tests for "1". The stored texts themselves stay untouched, so an unexpected value still survives until the user saves that switch. A test should check that an odd OptDateTime text keeps the date and time panels shown. It should also check that OptHaik "1" with an empty OptBFile leaves the picture unwanted.